The reference-path functions for applying instructions one at a time accept only a full owned state vector. That means they cannot work on a state held in memory the simulator does not own, or on a slice of a larger buffer. They should accept any view of the amplitudes, matching the rest of the run path.

At present apply_gate_single_batch, apply_one_instruction and apply_one_by_one all take a StateVector<Real>&. That ties every caller to an owning container, even though the bodies only read the state's qubit count and amplitudes, and hand the state on to gate kernels or RESET handling. run_steps, run_program, run_circuit, apply_gates and the test helper run_plan have the same restriction. The reference path has to match them, or a caller working on a view cannot fall back to applying instructions one by one.

I am switching the parameter type to StateView<Real>& here rather than templating on the state type. That keeps the explicit instantiation macro simple: one signature per function for each Real. The macro's template lines have to be updated to the same signature, or the explicit instantiations will match no template definition and compilation will fail.

Callers that still hold a StateVector probably need to build a view, or convert implicitly if StateView allows that. I still need to look at that. The behaviour of RESET with no qubits stays the same: it still has no effect. So does skipping the non-gate names.

A test should run the same circuit through apply_one_by_one and run_circuit on a view and check that the amplitudes agree.